Two lines in this test file are longer than the rest of the file allows and do not match the wrapping the formatter produces. They should be wrapped to match the neighbouring test rows, so the file stays clean under the project's formatting without changing any test.

Right now the "key inside a value only" data row puts the mount-point string, the false flag and the "previous" expectation on one long line. The row just above it already puts the string first and the `<< false << "ext4"` part on its own continuation line. In appleDoubleRecognition, the QTEST call with the AppleDouble::parse expression and the "valid" tag also runs past what is probably the formatter's column limit.

I only rewrap these lines. The string literal stays whole, so the test input is byte-for-byte the same, and "valid" simply moves to an aligned continuation line. Nothing else in the file changes. The existing tests should keep passing with the same data and expectations, so no new test is needed. The mount-point check in DeleteEntireFolder now goes through FileTree::isMountPoint. That is a separate edit, and whether that helper has its own test still needs a look.